Our printed charts don't work well in cross-stitch chart-reader apps. A chart split over several pages has no rows or columns repeated between neighbouring pages and no overview of which page holds which part. The key is only the Chinese banded layout, and symbols print in the ordinary text font. I want an export option for chart-reader apps with all of the following. Pages repeat a few rows and columns of the page before, with those cells shaded. There is a page-map page. The key is an English floss list that runs over as many pages as it needs. Symbols print in the chart symbol font.

Today `ChartLayout` builds its `PageRules` with `PageRules::printed` and paginates straight away, taking `margin_` from the resulting plan. `drawPage` treats any page number at or past `grid().total` as the single key page. `drawWholeChart` always draws the banded key next to the chart. On a pattern page, cells are filled only for `PrintColour`, and the grid is drawn over the whole device rectangle. Four things are missing: pages that share rows and columns, a map of the pages, an English key, and a separate symbol font. Each one needs its own setting so the chart-app export can switch them on together.

Pagination now depends on the key. The English floss list can span several pages, so the number of key pages has to be known before `paginate` runs. That number comes from the line count divided by the lines a page holds, and the per-page figure depends on the margin. So the constructor must build the rules first, set `overlap` and `pageMap` from the settings, and take `margin_` from the rules rather than the plan. Next it fills in `usage_` and `key_`, since the floss lines are built from them. Only then does it set `rules.keyPages`, using at least one page and rounding up, and call `paginate`. Reordering this way is cleaner than paginating twice.

For drawing, I'll let the grid decide what each page is, using `isKeyPage`, `firstKeyPage` and `mapPage`, instead of comparing against `total`. Key pages draw either the floss page at its 0-based index or the old key page. Pattern pages ask the plan for their repeated columns and rows and pass them to `fillCells` as a shade. A black-and-white chart then needs a fill pass too whenever something repeats, so the colour fill becomes a flag rather than the only reason to fill. I'm switching the grid to `gridOf(cells)` so it covers exactly this page's cells. With overlap, the last page across or down is narrower, and a device-wide grid would probably run past the cells. The painter also gets its symbol family. That is an explicit override if a caller set one, else the chart symbol font when `chartSymbols` is on, else empty for the text font. The font lookup probably returns empty when the font isn't installed, which falls back to the text font; I should check that.

The whole chart stays a single page. It must force overlap to zero and turn the map off, or it would shade cells and gain a page it can't show. With the English key, the canvas drops the bands and grows tall enough for the list. There are four fixed lines for the title, size, fabric and full-stitch heading. Then comes one line per thread that has cells, and a heading plus one line per outline thread if there are any. The key's top is worked out from a margin of pitch times 4.375, the title height, the chart height, half a margin and 15. That must agree with `wholeKeyTopLeft`, so I need to confirm the two formulas match.

Other pieces change alongside this. `PrintSettings` gets the new fields plus a helper that fills them in for the chart-app export. `PageRules` and `PageGrid` get overlap, the map page and key-page counts. The plan reports repeated cells. `ChartPainter` gains the shade struct, `gridOf` and a symbol family. The layout itself gains thread names, the floss lines and the page map.

Tests should pin down several things. Overlapping pages step by cells-per-page minus the overlap, the last page ends at the chart's edge, and the first page repeats nothing. The floss list should list threads with cells in key order, leave out unused threads, and name the fabric colour ("white", a name, or a hex value). The key page count should follow the line count, and an unchanged single key page should remain when the option is off. The whole chart should have zero overlap and a canvas tall enough for every floss line.